When the shape-section writer, w_ShpSpc, is given a level that was never filled (its position count is still negative), it refuses the section, but only after the section head has already gone into the file. A refused section should leave the file untouched. The resource-group writer, w_RsgSpc, needs the same fix.

Before writing the head, w_ShpSpc loops over the levels and only checks that Nshp[l] matches AShp[l].nShp. A level left at -1 in both places passes that check. The head is then written, and the refusal probably comes later from the per-level position writer with "w_Pos: # of positions not set". By then part of the section is already in the file. I'll add a check to that pre-head loop that nShp is not negative, and reuse the w_Pos message so callers see the same text as before. Checking up front is simpler than buffering the section or truncating the file afterwards. w_RsgSpc gets the matching check on nRsg, with the "w_RsgAtt: nRsg<=0" text.

The test follows the existing refusals. It resets Nshp[1] to 0 so the mismatch check does not fire first. It then sets Nshp[2] and AShp[2].nShp both to -1, so the counts agree and only the new check can catch it, and expects the w_Pos stop message. After fclose it asserts the file is zero bytes long. That pins down that none of the refusals in this test wrote anything.